Brambleton can only find its resource folder in one way, so an installed copy may not start, and there is no way to ask a binary which version it is. Users need to be able to point the game at a resource folder, which is also searched for on its own. They also need a version option that prints one line and exits.

The CommandLine struct today holds record, replay, the user dir, gui, level and a few flags, and it has only a help switch for early exits. RunGame prints CommandLineHelp and returns before PlatformInit. Nothing in it says where the game's data lives, so a packaged install with resources beside the executable or elsewhere depends on whatever the default lookup is. I will add a dataDir string where empty means "look for it". Then RunGame can hand it to a resource search and fail early with a message on stderr that says where it looked, before the platform starts. Locating relative to the executable needs SysProgramDir, which uses SDL_GetBasePath and works before SDL_Init.

A version bool sits beside help and is handled the same way: print VersionText and return 0, before the resource check, so it works even without data. The parser needs branches for --data-dir, which takes a value, and --version. The help text needs both options too. Tests should pin down that --data-dir without a value is an error, that --version sets the flag and nothing else, and that VersionText is a single line starting with "brambleton ".